The phone group dialog, and the timing tools that load pictures, always decode drawings (metafiles and SVG) through one process-wide helper program and time limit. To choose another helper or another limit, code has to change shared global state before loading. Each caller should be able to say which helper and time limit decode its drawings, so that tests and benchmarks can vary them without side effects on everyone else.

Today To_fPhoneGroup calls Picture::PrepareForDrawings() when the dialog opens and Picture::Request(file, shownPath, loaded) when a schematic is picked. Neither call takes any argument about decoding. Underneath, VectorDrawing::StartSpareHelper and VectorDrawing::Start use whatever helper was set globally through VectorDrawing::SetHelperProgram. The timeout message reads VectorDrawing::TimeLimit() when it is written, so the limit named in the error could differ from the one in force when decoding began. The timing tools call SetHelperProgram once before their runs, which is exactly the global state I want to get rid of.

My plan is to give To_fPhoneGroup a VectorDrawing::Helper in its constructor, store it, and pass it to both PrepareForDrawings and Request. I will also add a setter so tests can swap the helper or the limit for the next picture. In Request, the decoded lambda captures helper.timeLimit, so the timeout text names the limit that was actually used. Windows' constructor has to receive the helper and pass it to create(o_fPhoneGroup, ...). Picture's functions keep default-constructed helpers so other callers don't change. A test should check that a short limit set on the dialog produces the timeout error with that number of seconds.